Running the CUDA graph-cut seam finder over a video is slower than it should be, because every call that solves a pair of images allocates a fresh set of GPU images. These are mask copies, converted and cropped inputs, a zero image, seam masks, labels, and copies of the last result. The device sum helper also allocates its result buffer on every call. After the first frame, a steady video stream should solve each frame without new device allocations. The seams it produces must stay exactly the same, including when a solve gives up and falls back to the previous cut.

In `findInPairNextFrame` every working image is a local `GpuMat`. The two masks are cloned from `masks_`. A `zero` image of `CV_32S` is built at the submask size. `initSubImgs` converts both inputs into local temporaries before cropping them with `copySubimageWithBorder`. `lastSeam`, `seamMaskInt`, `seamMask`, `imgfg` and `labels` are fresh each call, and `lastResult_[s]` is replaced with clones of the outputs. Each frame therefore pays for a dozen or more device allocations per pair, and they are freed again at the end of the call. Overlap sizes are fixed per pair, so nearly all of this churn is avoidable.

My plan is a per-pair scratch struct held in a vector beside `submasks_`, `prevmasks_` and `lastResult_`. `setMasks` resets it to one empty entry per pair, as it already does for those vectors. Inside the solve I bind references to the scratch members and turn every `clone()` into `copyTo()`. A `GpuMat` reuses its buffer when size and type already match, so after the first frame nothing is allocated. `initSubImgs` has to receive the conversion targets from its caller rather than declaring `a` and `b` itself, which changes its signature in the header. The image and foreground passes need separate targets, because they convert to different types (`CV_32F` and `CV_32S`).

The zero image is best filled only when its size or type is wrong. It is passed as a const reference everywhere, so it keeps its zeros between frames. I would rather not call `setTo` on every frame. `lastResult_` becomes two `copyTo` calls into its own buffers. These stay independent of `masks_result`, as the clones were, so a later frame that reuses its previous cut still sees the old data.

The trap is `labels = lastSeam` on the forced-restart path. Once `labels` is a reference to a scratch member, that assignment makes the scratch labels share storage with the scratch lastSeam. On the next frame `maxflow` would write labels straight into lastSeam's buffer, and `copyTo` into lastSeam would overwrite labels. I avoid the aliasing by keeping a const pointer to whichever image is the cut and passing that to `updateMasks`. That function probably takes a non-const reference, so it needs a `const_cast`. I should check that it does not write to the label image.

The device `sum` has the same per-call allocation of its result `d`. Making `d` `thread_local` keeps one buffer per thread without changing the function's interface. A static shared buffer would be a problem if seam finders run on several threads, and a new output parameter would reach every caller.

A test should run several frames over a fixed set of pairs and compare the masks against the current code frame by frame. It must cover the first-frame path, the incremental `use_previous_seam_` path including a `kRebuildEvery` rebuild, and a forced restart, where the cut must equal the previous seam and must not leak into later frames. It also needs a non-`use_previous_seam_` restart that returns `lastResult_`. If allocation counting is possible, the test should also show that device allocations stay flat after the first frame. A final case should call `setMasks` again with different overlap sizes, to check that the scratch images and the zero image resize correctly.